The randomized test that checks our NOCASE comparison against SQLite's ordering draws from too few bytes. It never tries '@', just below 'A', or 'A' and 'Z' with the high bit set. A comparator that folds case over the wrong range could still pass. The test should catch that.

I am reworking nocase_texts so that a byte's case is looked at only where the two bytes differ. The fold is now written out twice, once for each side, with ca >= 'A' && ca <= 'Z'. The test builds random texts from a small byte string and checks that the sign of the result matches its reference comparison. Today that string has 14 bytes: A a _ Z z [ ` { 1, then \x80 \xc9 \xe9 and two zero bytes. It already covers the neighbours after 'Z' and around 'a' and 'z', and one high-bit pair in \xc9 and \xe9. It has nothing right below 'A', and no high-bit copy of either end of the letter range.

A fold that is off by one at 'A', or that masks the case bit or the high bit, would get those bytes wrong. So I add '@', \xc1 and \xda, and raise the explicit length from 14 to 17. The explicit length is needed because the string holds a zero byte. The test should show that '@' and these high-bit bytes never compare equal to a letter of either case, while the zero byte still ends the comparison. The fixed seed and the 20000 rounds stay as they are.